When a level or other integrating CV is held at its set point and the I-regulator is switched on, its flow gets two loops: the CV's PI loop and an I-regulator. Together they integrate twice, and the CV swings without end. Each flow and CV should keep only the PI loop. The log should say so once, not on every preparation, and say it again if the I-regulator is turned off and back on. Other parts also need to ask whether a model integrates a given output.

Today Prepare builds the I-regulator loops (Kind 1) first and counts them per output in a local regulated array. It returns early when no cell integrates. Otherwise it goes on to pair the integrating inputs, which adds their PI loops. Nothing checks whether a Kind 1 loop and a Kind 3 loop share the same CVIndex and MVIndex. My plan is to move the pairing code into its own addIntegratorLoops and call it only when some cell integrates. After that, keepOneLoopPerPair compacts ControlLoops, dropping each I-regulator that has a PI twin. I count shared regulators after the compaction, from the loops that remain, so the local array has to go. Dropping the loop is better than never building it, because the pairing has to run first. Until it has, we cannot know which pairs will get a PI loop.

To log only once, I keep the dropped CV and MV orders in a member, regulatorsDropped_, and log a pair only when it is not in the list from the last preparation. A preparation with the I-regulator off drops nothing, so the next drop is logged again. I am also adding IntegratesOutput(order), which checks whether a valid, live cell with an integrator feeds that output. TProc can then ask whether its model integrates a variable. The test should check that LoopCount stays 1 with a Kind 3 loop over two passes, that exactly one log line names both variables, and that a second line appears after the I-regulator is switched off and on again.